The scheduler view freezes when it shows days the store does not already hold ready, such as a month with many recurring series. It computes every occurrence in one go before anything is drawn. The view should stay responsive instead, showing the events found so far and filling in the rest as the store prepares them. Printing should still include every event of the days.

At present ShownOccurrences asks the storage view for every occurrence of the selected days at once. It caches the result by the store's generation, so whenever those days are not already at hand, the whole computation runs inside painting or layout and blocks the window. The store can apparently prepare a period in slices. It offers HasAtHand, a PeriodRequest to ask for a period, OccurrencesSoFar, and a periodGrew signal. So I will ask for the period when it is not at hand, show what has been found so far, and remember whether the list is complete, which ShowsEveryEvent reports.

Relaying out the view on every slice would cost nearly as much as the original blocking work. So in the header I add a QElapsedTimer and a periodGrew slot. The slot relays out at most every 250 ms, and immediately once the store stops preparing. It ignores calls when the list is already whole or not valid. PeriodToPrint must stop reading the partial list and fetch the full Occurrences itself. A test should check three things: partial results show while preparation runs, the layout is throttled, and a final layout happens when preparation completes.